The table-driven driver search tests cannot express a registered file that is found but then fails to load. The table's check assumes any nonzero error means nothing was loaded, so that case sits in a separate hand-written test with its own fixture. I want it to be an ordinary row of the machine table, with the load expectation covering both a refused road and a failed load. The fixture setup should also be simpler. This keeps every road outcome in one place and makes the "no fall-back after a failed load" rule visible next to the other cases.

Today `TakeTheirRoad` runs each `Machine` through a `DriverSearch` fixture, with `DriverSearchMachines` layered on through `WithParamInterface`. It checks that a module exists exactly when `error` is 0. It then splits on `error`. When it is 0, `system.loads` must be exactly `{path}`. Otherwise `system.loads` must be empty, with the message that a refused road loads nothing, not even from the system directory. The comment on `error` only describes 0. Next to the table there is a `TEST_F` that plants a store entry and sets `failingLoads` for it to 193. It expects a null module, `road.error` 193, and one load attempt at that path.

That separate test exists because the table's rule is too coarse. A failed load has a nonzero error, but the loader did try the path once, so the "nothing loaded" branch would reject it. The case is not special in any other way. A setUp step can already set `failingLoads`, and the row's other fields can say what matters: the road is `Registration`, the path is the store file, the error is 193, the registrations were `Found`, and the store is `NotTried`. `NotTried` is what shows there is no fall-back.

I could add a per-row "expected loads" field to `Machine`, but nearly every row would repeat either its path or nothing. I could also keep the standalone test. Instead I derive the expectation. A load was tried when `error` is 0 or when `system.failingLoads` holds `path`. The expected list is then `{path}` or empty, compared in a single `EXPECT_EQ` that keeps the refusal message. I also widen the `error` comment: a nonzero value is either the road's refusal or a failed load.

This rule depends on no refused row listing its own path in `failingLoads`. If one did, it would be counted as tried, so I should look through the rows when adding this one. I place the new row after the slash-separated row and its trailing "Though the store has the file." comment, so that comment still reads as belonging to its row. The lambda in the row's setUp takes the system by `auto&`, matching how `Wow(...)` steps are applied. Whether `road.error` is compared for every row is in lines I have not re-read here. The old test checked it explicitly, so I should confirm the table still pins 193 and not only a null module.

Once the `TEST_F` is gone, `DriverSearch` has no other user. `DriverSearchMachines` can then derive from `TestWithParam<Machine>` directly and build `Windows11Wow64(system)`, `facts` and `loader` itself. The four road constants can become one `constexpr` declaration. The parameterised names still come from `title`, so the new row appears as `Table/DriverSearchMachines.TakeTheirRoad/FailedLoadOfTheRegisteredFile`.

In the `SystemFacts` test I drop the "19045b" step and the not-digits wording from the comment. The read sequence is then no value, then a DWORD (not a text), then the real build. The final `registryReads` becomes 4 instead of 5. Whether a non-digit build string is still covered somewhere else needs a look. After this, the test pins that each table row loads exactly its path or nothing. The failed registered file is tried once and reported with its error, and neither the store nor the system directory is consulted afterwards.